The benchmark's main can isolate only the hostile-text section for profiling. The expression parser is also being made faster, so parsing alone needs to be profiled without the filter runs that follow it. One argument value should run just the parse step and stop there.

Right now main checks whether argv[1] equals "hostile". If it does, it runs Hostile(rows) and returns. Otherwise it builds a Peer, calls Parse(rows, peer), and goes on through the Filter calls. There is no way to stop after parsing, so a profile of the parser is mixed with filter evaluation. The parser, the constant nodes and the integer arithmetic are being reworked, and I want to measure parsing on its own.

I'll read the argument once into a string named only, defaulting to empty when there is no argument. "hostile" keeps its current meaning: run Hostile and return. "parse" returns right after Parse, so the Peer and Parse setup still run first. With no argument, or any other value, everything runs as before. The comment above main should mention both modes. Adding a real option parser is more than a profiling switch needs. For checking, "parse" should exit cleanly after parsing, and running with no argument should still go through every stage.